The journal tests reach straight into the data entry window and the t-test window through their public widget members, such as the data entry field, the summary list, the t-test buttons, the group name label and the notice bars. That ties the tests to how each window happens to store its widgets. It also keeps those members public only so that tests can use them. The tests should find these widgets the way the windows name them, so that the windows can keep their widgets to themselves. The journal tests must still check exactly what they check today.

Today the journal tests drive the program by pointer members on the windows. They type into `w->dataEntry`, press Shift on `w->dataEntrySummary` to let pending work run, click `CalculateTButton`, check that `TTestButton` is enabled, read `GroupOneName` on the t-test window, and check `ProblemNotice` and `UndoNotice`. Each of these is a public field of `DataEntryWindow` or `TTestWindow`. So the windows publish their widgets as part of their interface, and any change to how a window holds its widgets breaks every test that names one. The data entry, t-test and file tests do the same thing, so this is not a problem in one file only.

What I want is to look each widget up by its object name with `findChild<T*>("name")`, using the type the test needs: `NumbersOnlyEditField` for the entry field, `QListWidget` for the summary, `QPushButton` for the buttons, `QLabel` for the group name and `NoticeBar` for the notices. Once the tests work this way, nothing outside a window needs its members, and those members can probably stop being public. That depends on whether the application code uses them, which still needs a look. I prefer object names to adding accessor methods. Accessors would still make the widgets part of each window's interface. The object names probably exist already, since the windows are laid out with them, and they are what a person sees when they inspect the window.

This is a mechanical rewrite. I replace each member access in the journal tests with the matching lookup and leave every assertion, every expected string and every step in the same order. That covers `everyChangeIsOnDiskBeforeTheNextEvent`, `restoreGivesBackTheSession`, `savedSessionsAreNotOffered`, `noFolderNoJournal`, `aFailedWriteIsANoticeAndIsTriedAgain`, `aFailedWriteIsWrittenAsTheProgramEnds`, `whateverStandsAtTheJournalsNameIsReplaced` and `undoIsKept`. I do the lookup again at each use instead of keeping it in a local variable. That keeps each line readable on its own and matches how the data entry and t-test tests are being rewritten. The cost is negligible in a test.

There are edge cases to keep in mind. `findChild` returns null when no child has that name, or when the child is not of the requested type. So a wrong name or a wrong type makes the test crash on a null pointer instead of failing an assertion. I have to match both the name and the class exactly, for example `NoticeBar` for `ProblemNotice` and `UndoNotice`, and `QLabel` for `GroupOneName`. `findChild` searches recursively, so each name must also be unique inside its window, or the lookup may return a different widget. The focus check in the failed-write test compares `QApplication::focusWidget()` with the looked-up field. That still works, because the lookup returns the same object the member pointed to. The polling check inside `QTRY_VERIFY_WITH_TIMEOUT` does the lookup each time it checks, which is harmless.

Beyond this file, the other test files that reach into window internals need the same treatment so that the members can be made private afterwards. These are the data entry helpers `start`, `values` and `rows`, the t-test window tests, and the file tests that type the worked groups and click the t-test buttons. Shared helpers like `typeLine` and `typeWorkedGroups` take a field pointer, so they keep working unchanged.

No new behaviour is being tested, so the journal tests should pass exactly as before. The points they pin down stay the same. Each change is on disk by the next key press. A restored session shows "3" in the summary, has the t-test button enabled, and shows "control" as the group name. A failed write shows the notice text without a button while focus stays on the entry field. The notice hides once writing works again. Undo through the notice's button writes back the earlier journal. If any of these fails with a crash, the first thing to check is the object name or the type.